The print dialog has no way to add the uncertainty budget page for the current estimate to a printout or PDF, so a user who needs it with the protocol cannot get it from printing. The dialog should offer an option, off each time it opens, to include that page while leaving the printed page set and its numbering unchanged.

Today PrintDialog builds its print request from the chosen pages, the copy count and the collate box, so nothing it sends can carry an uncertainty budget. PrintRequest is gaining a uncertaintyBudget field, a shared pointer to a TableUncertainty. The printing code puts that page after the last protocol page printed, or at the end when no protocol page is printed, and gives it no number in the set. So the dialog only has to fill the field. I am adding a checkbox under the page-range row in the pages group, labelled with the shared kUncertaintyBudgetChoice text, so it reads the same as the matching box in the PDF export dialog. When it is checked, bbPrintClick sets request.uncertaintyBudget from UncertaintyBudgetToPrint(m_context).

I am not saving the box's state in settings. It starts unchecked at every opening, so a normal print never picks up an extra page. The header needs the new m_cbUncertaintyBudget member. A test should check two things. With the box unchecked, the request has no budget. With it checked, the budget is set, and this holds on the PDF path too, since that path reads the same request. UncertaintyBudgetToPrint may return nothing when there is no estimate. I still need to check how printing treats a null budget.